The new-horoscope dialog accepts a birthplace outside the world. A longitude such as "200d" or "13h W", or a latitude such as "95d N" or "-91d", passes the check as long as it carries an hour or degree mark. The chart is then made from a place that cannot be computed or kept in the backup text. These entries should be refused with the usual longitude or latitude message, focused on the field. The true ends must stay valid: 12 hours west, 180 degrees east and either pole.

Today `BirthDataForm::checkUt` asks only whether `hoursOf(longitude)` and `degreesOf(latitude)` return a value. A bare number fails, but any marked angle passes, however large. The home-city form and the solar-return form each do their own range test. The home city uses strict bounds, but for an inclusive 12 hours, with no slack. The solar return allows a hair of slack because the texts hold hundredths of seconds. The birth form has no range test at all, and each copy draws its bounds a little differently.

I would rather not paste a third copy. I'll write one `checkCoordinates` in the place-forms code. It takes the two texts, their control ids, and which ends count: 12 hours west, and the poles. It keeps the `kSlack` tolerance so that an exactly typed bound still reads as in range. The upper longitude bound of 12 hours is always inclusive. The birth form accepts both ends. The solar return excludes 12 hours west but keeps the poles, as it does now. The home city excludes both. The home city also gains the small slack, which moves its bounds only by a hair. The errors stay 3152 and 3153 on the given controls, so existing messages and focus do not change.

The tests should add rows to the per-field table for 200d, 13h W, 95d N and −91d. Each must name field 206 or 205 with its string, select the text and leave the dialog open. A separate test should show that the ends are taken. 12h W, 180d and 90d S must each close the dialog without a message. The stored longitude must be −12 or 12 hours and the latitude −90 degrees, within a tight tolerance.